Several test fixtures and benchmarks each carry their own copy of a small helper that writes a file onto the temporary drive's host path, and some also copy a helper that reads it back, all through std::fstream. The copies are identical boilerplate and are easy to get subtly wrong, for example by forgetting binary mode. The wanted outcome is one shared way for every test using the temporary drive to seed and inspect host files.

Right now FileMetadataTest, FileOpenTest, FileOperationsTest and FileStreamTest each define WriteHostFile, which opens an ofstream on drive_.Host(name) in binary mode and streams the bytes in. FileOpenTest, FileOperationsTest and FileStreamTest also define ReadHostFile using an ifstream and istreambuf_iterator. The benchmarks do the same inline. The directory-listing one even drops binary mode and streams an int. The cached-file one reads the whole file only to warm the page cache. Every one of these works against a win32::ScopedTempDrive, so the natural home is that class: it already owns Host() and knows the mapping. A shared base fixture would not reach the benchmark classes, which are not gtest fixtures, so putting the helpers on the drive object covers both.

I'll give ScopedTempDrive WriteHostFile(name, bytes) and ReadHostFile(name), both binary, and call them as drive_.WriteHostFile and drive_.ReadHostFile. Then I'll delete the fixture copies and the now-unused <fstream> includes. FileOpenTest still uses std::fstream in OpenFstreamOpensTheMappedFile, so its include needs a look before touching it. The integer write becomes std::to_string(i), which gives the same bytes. Behaviour should stay identical, so the existing tests are the check. CreateNewFileLeavesAnExistingFileAlone and OpenModes already pin down that ReadHostFile returns "" for an empty file.